The working-memory budget tests size their limits from a probe enhancement that always runs with two iterations. The enhancements the tests then run probably use a different count, and the working arrays depend on the iteration count, so the measured need may not match what is really reserved. The limit in the cancellation test also only fits its intended scenario when the fast and plain needs are close. The tests should measure reservations with the iteration count actually used and derive limits that reliably keep each call fitting alone but never beside the held one.

Today `ReservedBy` clears the cached working memory, runs `Frankle_Mccann_Retinex` with a fixed 2 iterations, and records `WorkingMemoryInUse()` at the first progress tick that reports work done. Because the working arrays depend on the number of iterations, this figure describes a 2-iteration call only. Both budget tests build their limits from it, so if the calls they then make use another count (probably 3), the budget is tuned to the wrong size. I will give `ReservedBy` an `iterations` parameter, pass it through to the enhancement, and have both tests measure with 3. I prefer an explicit argument to quietly changing the hard-coded 2, so each call site shows which run it is sizing for.

The second problem is in the test whose name starts `LargerThanTheWholeBudgetFailsAtOnceAndAWaitEndsAtACanc…`. Its limit is the larger need plus a quarter of the smaller. That does make each call fit alone, but the held call is the fast one, and "held plus either waiting call does not fit" only holds when `needFast` plus the smaller need is above that limit. If fast is the smaller need and plain is much larger, the two together can fit under the limit, and the test would then check waiting behaviour that never happens.

So I will name the tightest pair directly: `together` is `needFast` plus the smaller of the two needs, and the limit sits halfway between the larger single need and `together`. Asserting that the limit is at least the larger need and strictly below `together` turns the assumptions into checked preconditions. If the plain call ever needs more than fast plus the smaller need, the test stops with a clear failure instead of quietly testing nothing. The existing check that four times the smaller need is above the limit stays in place for the big-picture case.

The other test, `EnhancementsThatTogetherExceedItWaitForEachOther`, only needs its two probes switched to 3 iterations. Its own check that each fits alone but both together do not already guards its derived limit. I still need to confirm that the enhancements these tests run later really use 3 iterations. Otherwise the measured values and the real reservations will still differ.